The result logger is too strict in some places and loses data in others. A name template that points above the results folder or to an absolute path is refused, even though the user wrote that template on purpose. With appending off, a second result under the same name overwrites the first one, so earlier results disappear. The 12-hour value gives only the two-digit hour, without am/pm. Wanted: use user-chosen names as they are, keep device values sanitised, never replace an earlier result file, and make 12h read like "02pm".

Today the logger treats any result name that resolves outside the base folder as an error. It refuses "../outside.xml", "sub/../../outside.xml", absolute paths elsewhere, "sub/..", and a blank name, all with the same "Result file name \"" warning. It also refuses a directory link inside the base that leads out, and a file link that points outside. With append off, two results that share a name end up in one file holding only the last entry. The default soc_serial falls back to unknown_soc, so this happens easily. The 12h variable is a bare two-character hour.

The containment rule mixes up two different sources. The name template comes from the user's own configuration, so sending results above the base or to an absolute folder is their choice and not something to stop. The real concern is device-supplied values such as the SoC serial, and deviceValuesStayInsideBase already checks that these are sanitised. So I stop refusing template paths that leave the base. For the dropped directory-link case, my guess is that the new behaviour simply follows such a link, but I still need to check what the logger actually does there. Writing through a symlinked file is another matter, because it would silently change some other file. That stays refused.

Replace mode is the other problem: a replaced result is lost data. Instead of truncating, the logger picks a fresh name by adding a numeric suffix (unknown_soc_1.xml, unknown_soc_2.xml). Append mode keeps one file and adds each entry in order. Some names still produce no file. "sub/.." collapses to the base folder itself, which cannot be opened as a file, so it should now fail at open time with the "Fail open log file " warning. An all-blank name is still caught early with "Result file name \"". For 12h I switch to an "hhap"-style format so the value carries its am/pm marker.

Tests have to follow. nameLeavingBaseIsRefused splits into two. userNameOutsideBase uses templates containing ${soc_serial} and checks that the only file under the temporary folder is at the expected relative path (SN0042.xml, elsewhere/SN0042.xml, abs/SN0042.xml) and holds "x". nameOfNoFileIsRefused keeps the no-file cases and checks for exactly one warning, with its expected prefix taken per row. linkOutOfBaseIsRefused becomes fileLinkIsNotWrittenThrough. It keeps only the file link, runs in append mode (the mode that would otherwise open the existing file), and expects the outside target to still read "keep" with one warning.

appendOrReplace becomes appendOrNewFile. It logs three results (errno 0, then 2, then 1) and checks every file and its contents. New-file mode must give three files in suffix order, with contents 0, 2, 1. Append mode must give one file containing all three entries in order. In defaultVariablesFillsTheTable, 12h must be four characters, its first two must parse to an hour from 1 to 12, and its last two, upper-cased, must equal the ampm variable. I use upper-casing because the marker's case from the format may differ from ampm.

Separately, resultArrivesQueuedFromEngineThread waits for the file with qWaitFor's default timeout, while the engine itself is given up to 30000 ms. I give the file wait the same 30000 ms so a slow run does not fail on the file after the engine already finished.